Binding a published view-model member to a control means writing two lambdas by hand every time, one to read the member and one to call set() on it. IncomeOrExpenseView has to do this for the amount text and the exchange rate. I want a short, type-checked way to bind such a member. It should keep the owner alive and leave members whose assignment has a rule to be bound explicitly.

Right now Binding<T> can only be built from a getter and a setter std::function. So every view that wants a two-way binding to a Published member of a shared view model repeats the same pattern. It captures the shared_ptr, calls the member to read it, and calls .set(std::move(value)) to write it. IncomeOrExpenseView::body does this for amountText and exchangeRate, and that verbose code is easy to get subtly wrong. I'll add a free template that takes a shared_ptr<Object> and a pointer to a Published<T> member of Owner. It returns a Binding<T> whose lambdas capture the shared_ptr, so the owner stays alive. I'm using a separate Owner parameter with a derived_from constraint so that a member declared on a base class still deduces when the object is a subclass.

I'm choosing a free function over a new constructor so that overload resolution against the two-function constructor stays unambiguous. It also means T comes straight from the member type. Members with a rule on assignment are read-only, so they can't match Published<T> set() here and still need the explicit two-function form. The header now needs Published.h and <concepts>. The two call sites in IncomeOrExpenseView switch over to the new form. A test should check that reading reflects the current value and that writing goes through set(). It should also check that a binding outlives the caller's last reference to the object.